The fuzz check that drives the value setter (CheckSetterWrites) needs to keep building and keep testing the same things now that StoreValue takes one more trailing pointer argument. It should still catch a refused write that changes the layer, and still check what the layer's last save reports.

Right now CheckSetterWrites builds a path under kLayer and snapshots the layer tree with TreeOf. It then calls mgr.StoreValue with path, key, type, number and value, and reads mgr.LastSave(kLayer). For a refused write it fails if the tree differs from the snapshot. StoreValue is gaining a trailing pointer parameter, so this five-argument call no longer matches. The extra pointer is probably an optional out-parameter for extra detail about the store. This check does not need it, because it judges the outcome from the returned status, LastSave and the tree comparison. So I pass nullptr and leave the check's logic as it is.

I could give the new parameter a default instead. I'd rather name it explicitly at each call, so every caller visibly opts in or out. I still need to confirm that StoreValue treats a null pointer as "not wanted" and does not dereference it. I also need to update every other StoreValue caller. After this, the fuzz check should still fail on any refused write that stores something, and still agree with the status that LastSave reports.